The numeric command ids in the shared command-id header are one central switchboard. Every feature has to register ids and dispatch them through RunCommand. Menus, the tray, the desklet, hot keys and tests should all reach a feature's commands through the named QActions the main window already exposes. The ids header should then no longer be needed.

Today this navigation test includes base/CommandIds.h only to look up the update-weather action with frame.Action(cmd::kUpdateWeather). The weather feature hands its ids out through Commands() and routes them in RunCommand. Since the features are moving to creating their own named actions, WeatherFeature registers "updateWeather" with the Ctrl+W shortcut. Lookup by that object name is now the stable handle. Keeping the int ids as well would mean two ways to reach the same command, so I am dropping them rather than mapping ids to names.

In this file that means removing the CommandIds include and asking for the action by its name. The test still checks the key points. The navigation button stays hidden after RefreshConditions, and the action exists, is enabled and keeps Ctrl+W. That pins down that the name matches what the feature registers. Other tests and the stress tool that use RunCommand with ids need the same conversion to triggering actions.